Pages that hold large texts, such as an uploaded or fetched document, are copied whole into a single string every time they are rendered and answered. Memory doubles per answer, and the server has no idea how much an idle page holds. We want answers to send the page's own bytes without copying them, and the memory kept by idle pages to count toward the application's budget. When that budget is full, a new page should get the "too many pages open" answer.

Right now RenderDocument returns document->ToString(), one std::string, and ForwardTo passes it to SetBodyAndFinish. Any big shared text node in the tree is copied into that string. I'll add RenderDocumentPieces. It adds the id script the first time, the same way RenderDocument does, then writes the document through an ostream over a TextPieceBuffer. Shared texts go in as pieces instead of being copied. AnswerWithDocument renders the pieces and calls SetHeldBytes with their total size as a rough measure of what the page holds. It then finishes the response with the pieces, and ForwardTo will use it. A missing document yields no pieces.

AnswerTooManyContexts is currently file-local. I'll move it into the zorbel namespace and declare it in this header so the memory-budget path can use it too. In ForwardToNewChild, room is asked for before the factory runs, so a factory that makes no child still evicts someone's idle page. I'll move the MakeRoomForContext check inside the branch where a child exists. The tests should post bodies up to several megabytes and check that the pieces arrive whole with the correct Content-Length, and that the context still holds its shared text afterward.